The sweep on/off button in the sweep dialog is not usable with a screen reader. It should be announced as a "Sweep" toggle whose pressed state shows whether the sweep is running. Its visible caption can keep saying what a press will do.

The test already clicks OnOffButton() to start the sweep and then checks that turning the knob shifts m_dSweepStart. What it does not pin down is how the button presents itself to assistive technology. If the caption flips between start and stop wording, a screen reader reads an action verb whose meaning changes, and it hears no toggle state. The cleaner model is a checkable button with a fixed accessible name, "Sweep", whose checked state mirrors whether the sweep is running. The caption can still tell sighted users what a press does. I would rather not make the accessible name track the caption, because a changing name is exactly the confusing part.

The dialog code probably needs to make the button checkable, set the accessible name once, and sync isChecked with the device's sweep state. That sync should happen on click and, probably, whenever the state changes elsewhere, which still needs a look. The test should assert the name and checked state as a tuple: "Sweep"/false before the click and "Sweep"/true after it.